When the new-strips notice goes to a desktop notification service that reads markup, comic names from the catalogue are taken as markup. A name like "Tom&Jerry" or "<b>Bold" then shows up garbled, formatted, or gets the notice rejected. The body should always read as plain text, the same on services that read markup and on those that do not.

Right now Notify builds the Notify call right away and passes the body through unchanged. The freedesktop spec lets a service read the body as markup, and it says so through the "body-markup" capability. On such a service the catalogue's names get parsed as markup. Escaping the body every time would fix markup services but put literal "&amp;" into the notices of services that do not read markup. So I first ask for GetCapabilities, asynchronously, with the same kAnswerMs timeout. In the reply I escape with toHtmlEscaped only when "body-markup" is in the list. The existing Notify call moves into a new Send that takes the chosen body. If the capabilities call returns an error, I treat it like any other failure and call `failed`. The lambda moves the callbacks along, runs inside Guarded, and deletes the watcher later.

A test should switch the fake bus between capability sets. With markup it should expect "Tom&amp;Jerry, &lt;b&gt;Bold", and without markup it should expect the raw names. The header comment needs updating to say the body is plain text, and Send needs declaring there.